The sources are formatted by hand and inconsistently. Some files put one-line accessors and single-statement `if` bodies on their own lines, while others do not. Trailing comments are padded to different columns, and include lists are not sorted. Long expressions wrap at different widths from file to file. This makes reviews noisy, because unrelated whitespace churns whenever someone touches a file. I want the whole codebase brought to one mechanical, reproducible style that the formatter settings define, so later edits only show real changes. No behaviour may change: every function must compile to the same thing and every test must still pass.

The screen and keyboard layer in this file is a set of thin wrappers. `scr_image` and `scr_glyphs` return the global buffers. `scr_select` stores the chosen console mode. `scr_show`, `scr_set_cursor`, `kbd_char` and `kbd_bell` forward to the matching `con_` calls. The cell readers (`scr_text`, `scr_char`, `scr_attr`, `scr_unicode`) bounds-check a row and column against `SCR_ROWS` and `SCR_COLS`, then index into `g_image` or `g_glyphs`. Today each of these bodies spreads over three or four lines. Every early-return guard, such as `if (g_hide_depth == 0)` followed by `return;` on the next line, takes two lines. No style rule produced that layout; it is just how the code was typed.

The underlying need is consistency, not correctness. Neighbouring files already disagree with each other. The header pads trailing comments on `scr_select`, `scr_show` and `kbd_bell` to uneven columns. The window module lists `<algorithm>` after `<cstdio>` and wraps a bounds test in `in_moved_rectangle` that would fit on one line. I want the formatter to decide all of this, with a wider column limit. That means short functions and short guarded statements collapse onto one line, includes sort alphabetically, trailing comments take two spaces before `//`, and only lines that really exceed the limit get wrapped. The `copy_cells` call in `redraw` is one of those, and it should break after its second argument.

Reformatting only the file I am editing, or only changed hunks, would be the tempting narrower option. It would leave the codebase half-styled, and every later touch would drag in unrelated whitespace. It is better to run the formatter over everything in one pass, with no semantic edits mixed in, so the pass can be reviewed by confirming that only whitespace and line breaks move. For the same reason I will not tidy anything else by hand in these files, such as renaming or reordering functions. The comments inside `scr_cell_of` and `kbd_getkey` stay as they are.

There are a few spots to watch. Joining the `for` loop in `scr_utf8` with its `utf8_append` body puts a long line right at the limit. The behaviour is identical, but it still needs checking that the formatter leaves that line stable. The nested `for` loops in `fill_cells` join only the innermost body, which keeps the structure readable. The CP437 table in the character-mapping file is affected differently. The formatter probably unpacks it to one entry per line, which makes the table much longer and loses the visual rows of eight and sixteen. I should take a look at whether that is acceptable or whether the table wants a format-off region. Either way, its values and order must stay exactly the same, and the comments marking 0x00, 0x20 and 0x80 must stay where they are.

Other files change along with this one: the header, the window module, the mapping table, and probably every other source the formatter covers. The formatter settings themselves also have to be committed, so that anyone can reproduce the result. Otherwise the next contributor's editor will undo it.

For testing, nothing new belongs in the suite, because no behaviour changes. The existing tests must build and pass unchanged. That pins down that the bounds checks in the readers, the nesting counter in `cur_hide_begin` and `cur_hide_end`, and `scr_init`'s fallback from `CONSOLE_NONE` to terminal or line mode all behave as before. A second formatter run should produce no further edits, which shows the style is stable. A check in the build or review step that fails on unformatted code would keep it that way.